Some GPS receivers send bursts of binary data or line noise between their NMEA-0183 sentences. Today the decoder treats any such burst as a sign that the port is not speaking NMEA and gives up, so a working receiver loses its fix and the probing starts over. Once checksummed sentences have been seen, noise between them should be skipped and decoding should continue at the next sentence. A port at the wrong bit rate must still be refused quickly. Garbled positions and speeds in sentences without a checksum should not reach the fix.

`OnData` gives up on three paths today. When a read has no '$' and the bytes it would add fill the buffer, it returns `Overflow()`, which returns `c_nGpsGiveUp`. When an unfinished sentence is at least `c_cbBuffer` long, it also overflows. When a span between two '$' fails `ParseSpan`, it logs "Valid NMEA-0183 sentence is not recognized" and returns `c_nGpsGiveUp`. A receiver that puts a few hundred binary bytes after each sentence hits one of these paths almost at once. That is correct when the port runs at the wrong bit rate. It is wrong for a healthy NMEA stream that carries extra bytes.

The code offers an obvious shortcut: drop the buffer whenever it overflows and never give up on a bad span. That would break bit-rate probing, which depends on this decoder refusing garbage quickly. I want to tolerate noise only when there is evidence that this really is NMEA at the right speed. That evidence is a sentence whose checksum matched, and it has to be recent. I record `m_fChecked` and `m_dwLastChecked`. `ToleratesNoise` accepts noise only while the last checked sentence is within `m_dwSilenceLimit`, so an old checksum cannot excuse noise forever. `ParseSpan` has no clock, so `OnData` stores the read's time in `m_dwNow` before it parses anything. Sentences that end in a bare LF are otherwise taken unchecked. For those I verify the "*HH" directly with `HasGoodChecksum`, XORing the bytes after the '$' and ignoring any trailing CR/LF, so that LF-only receivers also earn tolerance.

In `OnData`, each overflow of the buffer becomes a call to `DropBuffered`. It first parses whatever complete sentence sits in the buffer, because that sentence may be the checksummed one that makes the noise tolerable. It then empties the buffer and logs "NMEA-0183 noise skipped". It returns false, and the caller overflows as before, when tolerance is not earned. An overlong unfinished tail is handled the same way: the sentence at its head is parsed first, then tolerance is checked. A span that fails `ParseSpan` is skipped while tolerance holds. A doubled "$$" opens no sentence of its own, so I step past the first '$' rather than parse a one-byte span.

Noise also reaches the data, not only the framing. A random '$' followed by junk should not raise `SentenceCount`, so I count a sentence only when its address is 2 to 9 upper-case letters or digits followed by a comma. The header comment for that count needs the same wording. In `ReadPosition`, minutes below 0 or at 60 or more, or a position that fails `IsPlausiblePosition`, give no position at all. RMC speed is set only when it passes `IsPlausibleSpeed`. Those plausibility helpers probably exist elsewhere already, and I still need to confirm their bounds.

There are edge cases to watch. The no-'$' path must still report recognised or undecided after a tolerated drop, not fall through. When the span before the first '$' would overflow, I must not also copy it into the buffer. A complete sentence with noise glued to its end, with no further '$' in the read, still has to be parsed.

The existing overlong test splits in two. An unchecksummed "$PGRMM,WGS 84\r\n" followed by 300 bytes still gives up. The same sentence with a checksum followed by 300 bytes does not give up, and a later GGA still yields a fix with 8 satellites. A new test feeds 40 one-second GGAs, each followed by a burst of 180 to 609 bytes that contains no '$' and sometimes a stray "$junk" line. It feeds them in 64-byte reads, once with CR LF endings and once with bare LF. It must never give up, and it must produce exactly 40 fixes with the right latitudes. The same noise fed with no checksummed sentence must still be refused quickly.